RenderGroup keeps a raw back-pointer to its parent, but children are shared and a group can outlive, or be held by more than, the parent that pointer names. The pointer can then be stale or wrong. Render groups should stop carrying a parent.

Today each RenderGroup stores m_parent, passed through the constructor and exposed by parent(). The header promises it is only valid while the parent holds the group. createNewRenderGroup sets it to this, and addRenderGroup overwrites it whenever the group is inserted somewhere. Because children are shared_ptrs, a group added to two parents names only the last one. One that survives its parent, or is removed, keeps a dangling address. The pointer also never clears on removal. I could patch removal to reset it, but sharing still makes "the parent" ill-defined, so I'd rather drop it entirely.

That means removing the constructor parameter, the member, the accessor and the assignments in createNewRenderGroup and addRenderGroup. I also need to update the comments that mention a parent. Subclasses such as Scene, MenuStep and IMenuControl pass nullptr explicitly and must call the one-argument constructor. I still need to search for any caller of parent() before deleting it. A build plus the existing render-tree tests should confirm that drawing order and insertion before positionNode are unchanged.